When a connection's pending calls are released after both checks decide, a callback that issues another call for the same connection can jump ahead of calls still waiting behind it. Calls for one connection should always be let through in the order they arrived, including calls made from inside a released callback.

The gate holds calls for a connection until both the authority answer for the sender and the verifier answer for the process id are in, then releases them in order. Later calls use the stored decision straight away. The trouble is probably the window while the waiters are being released. If the decision is already recorded, a call made re-entrantly from the first waiter's callback likely takes the immediate path and runs before "status", which is still queued. The fix should make the gate treat the connection as still draining until the queue is empty. A new call in that state goes onto the end of the queue rather than running inline, and the switch to the immediate path happens only once the queue is drained.

I am changing the ordering test so the first caller uses whenDecided directly and, in its callback, issues "heartbeat" for ":1.7". The expected order then becomes "other in", "arm in", "status in", "heartbeat in". A later "disarm" call should still pass at once using the stored decision, the verifier should still be asked only twice, and nothing should be logged.